The file system interface is gaining three operations: flushing files to stable storage, comparing two files' bytes, and listing the files in a folder. The hooked test wrapper does not intercept them yet. Tests cannot observe these calls or make them fail, so the code paths that use them go untested.

THookedFileSystem wraps RealFileSystem and sends each overridden operation through Hooked, so Before and After see its name and paths, and Before can throw to fail it. TFileSystem now declares Flush, SameContent and FileNamesIn as virtual with defaults. Without overrides, calls through the hooked wrapper would probably reach those defaults with no hook firing. I will override all three and forward each to RealFileSystem through Hooked under the names "Flush", "SameContent" and "FileNamesIn". SameContent and FileNamesIn return their results through Hooked.

The hook signature carries one path plus a `to`, and Flush takes a vector. I report the first path, or an empty string when the vector is empty, and leave `to` empty. The header comment has to say this. I keep the hook type unchanged so existing hooks still compile. SameContent passes both files, as a and b. Tests should pin down that each operation fires with the expected name and paths and that a throwing Before stops the real call.